Several source files no longer match the project's formatting rules. In the Unicode helper file, a ternary, a comment and a one-line function go past or break the line-length and brace conventions. Other files have similar long expressions and usage strings. They should be brought back into line so the formatter check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In the Unicode helpers, three spots are out of line with the formatter. The `normalizer` ternary that picks between `getNFCInstance` and `getNFKDInstance` is split after the `=`, not aligned on the operators. The comment above `bmp_word_table` runs past the column limit. `combining_class` is written as a one-liner with its body on the signature line. None of these changes what the code does: `normalizer` still throws "ICU normaliser unavailable" on failure, and `combining_class` still returns `u_getCombiningClass` of the cast code point. The likely cause is that the formatter settings or version no longer match the committed code, so running the formatter over the file brings it back into line. That beats hand edits, because the formatter's output is what the check compares against.

The same pass probably touches other files. They include the `LiteralMatcher` row packing, the `getopt_long` call in `parse_command_line`, and the French usage string. That string is split into two adjacent literals, so the text printed stays the same. No new test is needed. The existing tests should pass unchanged, and the format check should report clean.